Tests that attach files as loop devices can only get losetup's default logical sector size. That means no test can exercise paths that depend on larger sectors, such as the new uncached O_DIRECT reading of whole sectors. Tests should be able to ask for a sector size, which should stay optional. Separately, when losetup prints a warning before the device name, as it does when it attaches a read-only file read-only, the device path is lost today.

Today LoopDevice runs losetup with "-f --show", adding "-o" for an offset and "--sizelimit" for a size limit. It trims trailing newlines and spaces from the output and keeps the result only if it starts with "/dev/". I want tests to be able to choose the logical sector size, probably so they can cover 4096-byte sectors and the aligned O_DIRECT path. So I add a sectorSize argument that defaults to 0, which keeps every existing caller unchanged. When it is non-zero I pass "--sector-size" with the value. Zero leaves losetup to make its own choice, and the header comment should say that.

The second problem is in the output itself. If losetup prints a warning line before the device name, for example when it attaches a read-only file read-only, the whole trimmed text does not start with "/dev/" and path_ stays empty. After trimming, I keep only the text after the last newline, which is the device name. Single-line output is left as it is. A test should check that a read-only image still yields a device path, and that asking for 4096 makes the device report that sector size.